The counter program connects to the central database without checking the server's certificate, and it waits a very long time for a new connection to answer. A real installation should check the server against the office's own certificate authority, kept beside the program as vendura-ca.crt, and give up on an unresponsive server within seconds.

Today the counter's main builds a PqConnector with its defaults. That means a connect timeout of 86400 seconds, a full day, and no certificate authority. With the gateway's new behaviour, an empty authority means sslmode "prefer": the connection is encrypted if the server offers it, but nothing is checked. A gateway given an authority file uses verify-full, which checks both the chain and the host name. So the counter only needs to pass the right arguments. I'll look for the authority in installation.programFolder, because that is where an installation keeps its files. I'll pass it only if QFile::exists finds it, so development and test setups without the file keep connecting as before. I'll also give a short named timeout of 15 seconds, and the QFile::exists check means including QFile.

There are edge cases. If the file is present but wrong, or the server's certificate does not name the host used in the connection text, the connection will be refused. That is the intended strictness, but the error the seller sees still needs a look. main itself is hard to test. A test is better aimed at PqConnector::create, to pin down that it hands both the timeout and the authority on to the gateway, and that an empty authority keeps the unchecked mode.